The limits of the design's operation and colour fields are scattered across the code. The trains and cars bounds, the byte-sized waiting times and speed, the 32-colour palette and the load amount are each hard-coded separately in the editor panel, the ride-operation dialog and its checks. The departure-control byte's load-amount rule is enforced only by one helper and the operation packer. Writing that byte any other way can store a load amount the game does not list. Each field's allowed values and the byte-35 rule should hold wherever the field is shown, edited or written.

Today a field description knows its key, name, offset, width, mask, scale, unit and kind, but not which values the game expects. So every consumer brings its own bounds. ReadRideOperation clamps trains and cars against MinTrainsOrCars and MaxTrainsOrCars. ApplyRideOperation has a hand-written range check for each count, against MinTrainsOrCars and MaxTrainsOrCars for trains and cars and against MaxByteCount for the rest. The panel's ShowCount widens a box to 1 to 12 or the stored value. The dialog sizes its labels from MaxByteCount and MaxTrainsOrCars. These can drift apart, and a new field has no obvious place to declare its limits.

I'll give FieldDescription a low and a high, treating a field whose high is not above its low as having no range at all. That keeps every existing description valid and lets fields that take whatever their bits hold, such as the statistics, stay as they are. The ranges are: trains and cars from MinTrainsOrCars to MaxTrainsOrCars; the waiting times and speed-or-people up to 255; each colour up to 31, since the palette has 32 entries; and the vehicle colour scheme up to its mask. Consumers then read field.low and field.high. The operation code can loop over field and value pairs instead of repeating RangeError calls, and the dialog's counters can take a field rather than a minimum and a maximum.

The departure byte is the harder part. WithDepartureFlag clears the load amount when "Wait for load" is cleared, and PackDepartureFlags clamps the amount when it is set. But FieldBytes writing DepartureFlagsField directly applies neither. I could call WithDepartureFlag from more places, but then the rule still depends on the caller remembering it. Instead, a description can carry a byte rule, a plain function pointer so the descriptions stay constexpr. FieldBytes applies it after composing the masked byte. DepartureRule keeps the load amount at 0 while the wait bit is clear and caps it at AnyLoadAmount while the bit is set. Because std::min is used in a constexpr function, the header needs <algorithm>.

Each departure flag, and the load amount, becomes its own field, copied from DepartureFlagsField with a narrower mask. That way the rule comes along automatically. A flag's value is stored unshifted, so it is 0 or its bit, and its default high is the mask itself. The load amount's high is AnyLoadAmount, which ReadRideOperation can then use in place of AnyLoad. Writing any one flag keeps the rest of the byte and then runs the rule over the whole of it, so clearing "Wait for load" through its own field zeroes the amount, just as WithDepartureFlag did. With that in place, WithDepartureFlag and PackDepartureFlags can go. Their callers still need a look, and the panel's private DepartureFlag table should give way to the shared array. The panel's keys will change from the short "max_time" style to the fields' "departure_max_time" style, which any object-name lookups in tests need to follow. I'll also rename SchemeAndVersionField to "Vehicle colour scheme", since the user sets the scheme through it and its label should say so.

Edge cases: a stored value outside a field's range must still be shown as it is, with its warning, and not silently clamped in the panel. The box's range therefore has to come from the described row rather than straight from the field. A record too short for the field still yields no bytes. A two-byte field has no rule, so the rule only ever touches single bytes.

Tests should pin down several things. Writing the whole departure byte with the wait bit clear zeroes bits 0 to 2. With the bit set, a load of 7 comes back as AnyLoadAmount. Setting a single flag preserves the other bits. Clearing the wait flag through its field drops the load. A field without a range reports none. ReadRideOperation still clamps out-of-range trains and cars into 1 to 12.